The private CUPS test server can only host generic queues today. That leaves no way to exercise label printers in tests. I need to create queues that use CUPS's own Zebra ZPL, Zebra EPL2 and Dymo drivers at a chosen resolution, either writing to a file or sending to a given device URI. I also need a raw socket queue that reports a chosen IEEE-1284 device ID. Beyond that, tests must be able to read and set a queue's PPD options and submit a job while learning its job number. Without this, label-printing paths go untested against a real scheduler.

Right now CupsServer starts its own cupsd. It points CUPS_SERVER at the private socket and HOME at a directory under the root, and it saves the previous values so the destructor can put them back. addSocketQueue goes through addQueue with a PPD. run() starts a program, checks that it exits cleanly, and reports only success or failure, so any output from a successful run is thrown away. None of that covers the label drivers, reading options, or getting a job id back from lp.

The client tools also need to see the private server's configuration. lpoptions looks up per-queue data under the server root, so I set CUPS_SERVERROOT to r + "/etc" next to CUPS_SERVER and HOME. It is saved in start() and restored or unset in the destructor, the same way HOME is. That keeps the test process from reading the system's /etc/cups. After that, run() gets an optional QString* that receives stdout on success. queueOptions and submit both need the text, so this is cleaner than adding a second process helper.

For label queues I have lpadmin use the drv:///sample.drv models (zebra.ppd, zebraep2.ppd, dymo.ppd) and let the scheduler generate the PPD from its DataDir. Copying PPDs into the tree would mean keeping them in sync with the installed CUPS. With no device URI given, the queue prints to file://<outputDir>/output.prn, and I make sure that directory exists and belongs to lp first, or the filter cannot write to it. labelOutput() returns that path so tests can read the bytes. The dpi is checked against the Resolution choices from queueOptions before I set it. A driver that lacks the requested dpi gives a clear error listing what it does offer, rather than an lpadmin failure or a silent fallback.

The raw socket queue has two shapes. With no device ID it is a plain "-m raw" queue. With a device ID I write a small PPD that carries a *1284DeviceID line. That PPD needs a pass-through cupsFilter2 from vnd.cups-raw to vnd.cups-raw, because with no filter line CUPS would treat the queue as PostScript and convert jobs. The ID is spliced into a quoted PPD string, so I refuse quotes and newlines rather than emit a broken file. I use toLatin1 because the PPD declares ISOLatin1.

queueOptions parses lpoptions -l, where each line reads "Keyword/Text: choices" and the default choice carries a '*' prefix. One catch is that lpoptions exits 0 even when it cannot read the PPD, and prints a line starting "lpoptions:" instead. I treat that as an error and store the message in m_error. submit runs lp with -d, one -o per option, and "--" before the file, so a file name starting with a dash cannot be read as a flag. It pulls the number out of "request id is QUEUE-42" with a regex and returns 0 on any failure. Queue names may contain dashes, so the pattern matches the non-space run and takes the digits after the last dash. The new <QRegularExpression> include goes along with this, and the header needs the LabelDriver enum, the QueueOption struct with keyword, text, choices and defaultChoice, the new declarations, the saved server-root members, and the defaulted output parameter on run().

Tests should check several things. A ZPL queue at 203 dpi produces ^XA in output.prn. An unsupported dpi fails with the choices in the message. The raw queue's device ID shows up through the scheduler. queueOptions reports Resolution with the right default. submit returns the same id that lastJob sees. After the server is destroyed, CUPS_SERVERROOT is back to what it was.